Idempotency-Key answers for waiter requests live only in memory for ten minutes. When the server restarts, a handheld's outbox retry re-runs an add that already happened. Stored answers should survive a restart and last 24 hours, so that retried writes are not done twice.

Today the WaiterAPI fixture builds its Services from auth, menu, tableService, orderService, payment and commands, plus a dataVersion callback. Nothing more is given, so every idempotency test here runs against the memory-only store. I am adding an optional database-backed repository to WaiterAPI::Services. The app will hand it an IdempotencyRepository over its db. If the fixture leaves it unset, the shared tests exercise a path that production no longer uses, and the restart scenario cannot be written at all.

So the fixture sets services.idempotencyKeys to a repository over the fixture's db before it constructs the WaiterAPI, next to dataVersion. It relies on the repository's default clock and TTL. That needs the repository header included.

The restart test should then reset the api and build a new one over the same db. It should check that a repeated add-item with the same key returns the same body, with Idempotent-Replayed set to true. It should also check that the item is added only once, and that a different body under that key still gets 422.